SEP= is parsed twice, once as a statement option and once as an item inside an I/O list. The two copies are identical today, but they can drift apart. SEP= should behave exactly the same wherever it appears, with one place to maintain its rules.

This file's `sep_item` and the options file's `opt_sep` have the same body. If the byte at `ws.Exec_ptr` is `code::OP_DIV`, they step past it and set `ws.Io_sep` to -1. Otherwise they call `Eval_str` and take the first byte of the string, or -1 when the string is empty. Both are file-local, so a change to the rule, for example how an empty string or "/" counts as no separator, has to be made twice, and a missed copy would quietly make list items and options disagree.

I'll keep one public function, `Io_sep_operand`, in the options file next to `Eval_table_line` and declare it in the shared header with a comment stating the rule. The `X_SEP` branch in `Io_args` and `opt_ext` will both call it, and both local copies go away. The only choice is where the function lives. The options file already owns the other operand evaluators, so it belongs there. Behaviour stays the same. A test should check SEP="," versus SEP=/ versus SEP="" both as an option and inside a list, and confirm the cursor ends in the same place in each case.